Particle systems whose output mode is 2 (shader particles) draw nothing at the moment. The particle drawing code skips them because the surface engine used to have no shaders. The surface engine now loads shader pictures, such as a heat shimmer over a burning fuse, so these particles should show. Each one should filter the frame underneath it through the shader its picture names, and take its size from that shader. Text particles and particles whose picture names no loaded shader should behave as they do now. Without this, effects that rely on shaders look flat or are missing.

In DrawParticles, any system with OutputMode == 2 that is not text is skipped with continue, with a comment saying the surface engine has no shaders yet. Now TSurfEngine keeps a Shaders vector, each entry holding a Name, Width, Height and per-pixel kernels, and LoadAllShadersFromFolder loads every "Shader*.png" entry. So the skip can go. I compute a shaded flag and look up the picture with surfaces.FindShader. A negative index still skips the particle, in the same way as an unknown picture. For shaded particles the size comes from the shader's Width and Height rather than from GetSurfaceSize, because the shader picture is probably not kept as an ordinary surface.

A shader is one kernel per pixel, so it has no frame strip. I pass a frame count of 1 to ParticleFrameRect for shaded particles, which makes the half extents hw and hh cover the whole shader. To draw, the shader needs the pixels under it as its source. I copy the covered area of the target into kScratch and then call DrawShader from kScratch back into the target at x, y. Filtering the target in place would read pixels that are already filtered. I clamp the copy rectangle to 0 and to kScreenWidth and kScreenHeight, and skip the copy when the rectangle is empty, since particles can sit partly or wholly off screen. I guard the shader draw so that it runs only when size.X + x stays below call.Bounds.Right and size.Y + y below call.Bounds.Bottom. That keeps the kernel reads from running past the clipped area. It also drops shaders that touch the right or bottom edge of the bounds, which I accept for now. Alpha does not gate the shaded branch, because the shader itself decides what changes.

Tests should cover four cases. A mode-2 particle whose picture names a loaded shader changes the pixels under it. One with an unknown picture draws nothing. A neutral kernel, with blue at 255 and red and green at 128, leaves the frame as it is. A particle near the screen edge does not overrun the scratch copy. The picture-list test also needs to count Shader pictures as loaded.